Two of our test files, the one covering PAK loading and the one covering the archive and container decoding, each carry their own private copy of the same two fixtures: a helper that builds a raw archive entry from a path, a MIME type and some text, and a small two-entry site with an index page and a script. The copies are identical today, but nothing keeps them that way. I want a single shared definition that both files use, with the same contents and order, so the fixture can change in one place and the tests keep asserting exactly what they assert now.

Both test files define a file-local `entry(path, mime, data)` that returns a `RawEntry` with the path, the MIME type, the data converted through `support::to_bytes`, and three empty trailing fields. Both also define `site()`, which returns an `ArchiveSpec` holding `index.html` as "text/html" with "<h1>home</h1>", followed by `assets/app.js` as "text/javascript" with "console.log(1)". The bodies are character for character the same. Many tests that need a small valid pack start from `site()`, either directly or by building on it, as `large_site` does in the PAK loader tests.

The need is plain duplication. If someone changes the small site in one file, for example by adding an entry or reordering the two, the other file silently keeps the old shape. Tests in both files lean on details of that shape. `ReportsEachFaultInOrder` in the loader tests erases `entries.begin()` to produce a pack without an index, which only works while `index.html` is the first entry. The `ParseBpar` fault tests edit the site through a lambda and expect "PAK does not contain index.html" in certain cases. A fixture that is meant to be the same should live in one place.

I am moving both helpers into a shared test support header, `support/archive_site.h`, in the `zephra_desktop::testing` namespace next to the existing `TempDir`. I am renaming them to `archive_entry` and `small_site`. A bare `entry` pulled into every file with a using-declaration is too generic for a shared namespace and could collide with locals or parameters. `small_site` also reads naturally beside the loader's own `large_site`, which stays in its file because only that file uses it. I considered putting the helpers into the `pak_tool` writer, since `RawEntry` and `ArchiveSpec` come from there, but that code encodes and seals archives. A particular sample site is a test concern and belongs with the test support code.

The edge cases are about keeping behaviour identical. The shared `small_site` must keep `index.html` first and keep the same two payloads and MIME types, or the erase-first test and the decoding expectations shift. The shared `archive_entry` must still pass the path through untouched. Callers rely on odd paths such as "/", "/a.js", "/styles/./main.css" and "/desktop-runtime.json" reaching the encoder as written, so that normalisation and duplicate handling get exercised in the parser rather than in the fixture. Empty data, as in the main.css entry, must still yield an empty byte vector.

In each test file I add the include and using-declarations for `archive_entry` and `small_site`, delete the local copies, and rename every call site. That covers `seal(site(...))`, `encode_archive(site())`, the entry lists in `PackSupportsDesktop` and `LookupArchivePath`, and the duplicate-key test. The header probably needs to be reachable from both test targets' include paths, which still needs a look in the build files. Other test support code is being tidied at the same time, but that work is independent of this fixture.

No new test is needed, because the point is that nothing observable changes. The existing loader, `OpenBpak` and `ParseBpar` suites are the check: they should compile against the shared helpers and pass with the same expectations, including the ordered fault lists whose messages depend on the site's exact contents.